The game matcher narrows every stretch of a game against one list of candidate anchors that merges those possible in the first half of the game with those possible in the second half. A stretch that lies wholly in one half therefore checks anchors that could only match in the other half, which wastes work on every long stretch. Each stretch should start only from the anchors possible in the part of the game it covers, and find exactly the same matches as before, only faster.

Today FindCandidates builds, for each orientation and row, a first-half anchor mask from the ever and first-black/first-white bitmaps. When the game has a second half it also builds a second-half mask as ever & ~first, ANDed with the complement of the filled bitmap over the pattern's empty points. It pushes only their union into m_candidates. Match then calls NarrowToStretch(m_candidates, m_longCandidates) for every long stretch, wherever that stretch falls. The half each anchor came from is lost, so a stretch inside the first half still tests anchors that were only possible in the second half, and the reverse.

I keep m_candidates for stretches that straddle the half. I also fill two more lists per row: m_firstHalfCandidates and m_secondHalfCandidates. A small const CandidatesFor picks the right one. If the stretch's last position, first + length - 1, is at or before game.half, it gets the first-half list. If first is past game.half, it gets the second-half list. Otherwise it gets the union. The ~first in the second mask has to go, because it was only there to avoid duplicating bits inside the union. The second-half list must keep an anchor that is also possible in the first half, so second now starts as a plain copy of ever. SCandidateRow has to be defined ahead of the private declarations that now use it, not forward-declared and defined lower down. Both new lists must be cleared with m_candidates.

For edge cases: when hasSecondHalf is false, the second-half list stays empty. A stretch entirely past the half then narrows to nothing, and I need to confirm that matches what the old code did. The half position itself counts as first half. A test should pin a pattern present only early, only late, and across the boundary, with results equal to the old matcher. The benchmark's Reserve estimate for per-game header bytes probably needs raising if the indexed game header grows.